When a call fails, the library records only a text reason for the calling thread. Callers who need to react differently to a missing port, a busy port, a permission problem, a timeout, a lost device or an unreachable print server must parse English text. Each failure should also carry a stable numeric kind, readable through the binary interface as GetLastErrorCode. Raw printer port names containing ".." should be refused.

Today the header declares a thread-local error that is text only: setError takes a string, errorText returns it, and clearError empties it. I am adding an enum class of failure kinds with fixed integer values, since these numbers cross the binary interface. setError will take the kind and the text together, errorCode will read the kind back, and clearError will reset both. In setError I store the kind before copying the text, so a reason never sits beside kind 0 if the copy throws. A None passed in is stored as Other.

codeForErrno maps the usual errno values from open, read and write onto the kinds, and anything else becomes Other. hasDotDotComponent checks each slash-separated part for exactly "..", so "a..b" is allowed. Every caller of setError has to change, probably including the serial, LPT and CUPS paths, and helpers like findForUse and lptDevicePath have to pass a kind out. Tests should fix the enum's numbers, check that a success clears the kind, and cover the dot-dot cases "..", "../x", "a/../b" and "a..b".